The capture program forgets which devices were chosen last time: each start-up it picks the first available ones. It should bring back the devices the engine remembers, kept beside the settings file, so users don't have to pick them again every launch.

Right now EngineBinding carries only the preview Widget and the Engine pointer, and MainFrm::Load builds the device menu. That step puts the first devices in use, and nothing then reapplies a previous choice. The engine probably has its own profile of chosen devices, but the main window has no hook to apply it at the right moment. If applied too early, BuildDeviceMenu would overwrite it. I'm adding an optional std::function<void()> to the binding, which the engine factory fills in. Load calls it right after BuildDeviceMenu, before the compressor and renderer menus and WriteDeviceStatus.

A callback fits better than a new method on CaptureEngineContract. The null engine remembers nothing and leaves it empty, and MainFrm must check for empty before calling. The call also goes inside SkipFailure, like the other steps, so a bad profile doesn't stop Load. CreateDefaultEngine still needs a look: it must supply the callback and keep its profile beside the settings file. A test should check that a remembered device wins over the first one, and that an empty callback is harmless.